The Videohub and SW-P-08 soak actors each carry their own copy of the same connection handling: connect on demand, abort mid-write, half-close and keep leaving sockets alive until the server ends them, reset on rest. That duplicated logic should live in one place so both actors behave identically. It matters more now that restarts can come while clients are busy, because the actors then have to be rested cleanly.

Today VideohubActor holds m_from, a unique_ptr<VideohubPeer> and a list of half-closed peers in m_leaving. peer() reconnects when the socket isn't ConnectedState and waits up to 5000 ms. act() prunes leavers that have gone Unconnected. leaveMidBlock waits for the write and then aborts. halfCloseAfterBlock moves the peer into m_leaving only if halfClose succeeds. Swp08Actor repeats all of this almost line for line. Rather than add a shared base class, I'll use a small PeerConnection template that owns the current peer and the leavers. It exposes get(fresh), drop(), abortAfterWrite(), halfCloseNow(), connected() and current().

The header swaps the unique_ptr, the list and m_from for m_connection, built from ports.videohub and from. I keep m_sent, with a comment saying it counts blocks on the current connection, and reset it only when get reports a fresh connection. settled() must still return true when there is no connected peer. rest() becomes drop(), and the driver now calls rest() on every actor after a TERM. A soak run should check that half-closed peers are still kept until the server ends them, and that settled counts reset on reconnect.